Today the test helper can only run the reader once, in a new folder holding just the issue file. Tests need two more things. One is to start the reader in a fresh folder and exercise its first-run setup questions. The other is to start it again in the same folder, with whatever the earlier run wrote, to check what carries over between runs.

Right now RunSession makes a TempDir, writes the issue with WriteTestIssue, creates "out", parses the script, builds the machine and runs it, all in one body. To run again in the same folder I first pull the part that creates "out", parses the script and runs the machine into a private Run(Session&, script, configure). Then RunSession and RunAgain only prepare the folder before calling it. RunSession takes a FolderState, defaulting to Configured so current callers still get no setup questions. RunFirstSession is a thin wrapper that passes Fresh. RunAgain moves the folder and issue out of the earlier Session, so the TempDir survives, and reuses them.

Taking the earlier session by rvalue makes clear that its folder now belongs to the new session. I also add a ConfigureMachine alias to shorten the signatures. Run must still create "out" on every call, which is harmless if it already exists. A bad script should leave the session intact. Tests should check that a first run asks the setup questions. They should also check that a second run sees files left by the first, such as the config it saved.